The browser page and the desktop window behave differently because the page keeps its own copy of several pieces of game behaviour. It narrates the game for the live region, says the score when S is pressed, maps gamepads to keys and works out a save's file name itself. The desktop does none of this the same way. Losing focus also lets go of keys but not of held gamepad buttons. Both front ends should share one behaviour: the same spoken news, S saying the score, gamepads released when focus is lost, and one naming rule for saved games and layouts.

Today the page glue builds much of its own logic. It holds a Spoken object, the editor mode it last saw and the editor words it last told. zvNews uses them to switch between "Layout editor.", "Back in the editor.", the trial notice and the game's own news, and it stays quiet while a recording is watched faster than 1x. It also keeps a fixed array of four Pad structs, each with a Gamepad mapping and a button bitmask, and drives the mapping straight into session().player(). zvScoreSaid hands the score out on request, and zvScore returns a bare number so the page can build a save name itself. None of this is available to the desktop loop, because it lives behind the emscripten exports.

I want the session to own all of it, with the page reduced to thin forwarding. Session::news() takes over the mode-tracking narration and keeps the same rule about fast playback. Session::said() returns whatever was asked for. The S key is caught in Session::keyDown, ignoring repeats, so it no longer needs a separate export. zvNews then joins the two, placing a space between them only when both are non-empty, and returns null when nothing is left. zvSummary forwards to Session::summary(). The page's Spoken member, saidMode and saidEditor go away, along with the include of drive/spoken.h. newRecording no longer resets a spoken state, because Session::newGame does that now.

I could keep the narration here and add a copy on the desktop side, but that repeats the duplication that caused the drift in the first place. Moving it into Session also lets the shared loop test check that S is told.

For gamepads, the session gets a GamepadSlots, and the page drives it through session().pads(). The page still has to turn the browser's polled bitmask into edges, so it keeps one uint32_t per slot, sized by GamepadSlots::most, and compares each standard button's bit against the last value. The stick value is still clamped to -1..1 and scaled to 32767, and a value that is not finite still counts as 0. Indices outside 0..most-1 are dropped on the page and again in GamepadSlots. One subtle point comes with the new zvLetGo: Session::letGo releases every pad's keys, but my padButtons array keeps the old bits. So a button still held after focus returns will not register again until it changes. The session comment says a pad's next change counts afresh, so this seems acceptable. I should check that the JS either calls zvLetGo on blur or visibility change instead of zvPadGone for every pad, or also clears its own view. That is why zvPadGone's comment narrows to unplugging only.

zvScore becomes zvFileName(date), and page.said holds the returned buffer. Session::fileName gives a layouts name while editing, and otherwise a .zrec name with the score padded to six digits, the same padding the verdict uses. The JS that built the name from zvScore, called zvScoreSaid, or handled blur has to be updated to match the new exports, and the export list in the build probably needs zvLetGo and zvFileName added and the two old names removed.

For tests, the desktop-side loop test should pin down the parts the page now relies on. Focus loss should release held keys. S should produce the score through said(). The editor, trial and back-to-editor announcements should come through news(). The file names should differ between editing and playing, with the score zero-padded. A page-level check that a pad button held across zvLetGo does not fire twice would also help.